Inserting a new alarm above existing rows breaks the rows below it. Their Stop, Edit and Enabled controls keep acting on the row position they had when they were built, so after an insertion a click can edit, toggle or stop the wrong alarm. The row-numbered object names on those widgets also go stale, which misleads UI tests. Separately, snoozing or dismissing an alarm while a different row is open for editing makes the controller forget that an edit is in progress, though the editor is still on screen. Row actions should always reach the alarm clicked, and the open editor should stay consistent.

Right now makeStatic builds each row's Stop button, Edit button and Enabled checkbox with lambdas that capture the integer `row` by value. newAlarmView and newAlarmButtonClicked insert into alarmViews_, and every row below the insertion point moves down one index. The static views of those rows are not rebuilt, so their lambdas still hold the old index. A click then calls stopSnooze, editBtnPressed or toggleAlarm on the neighbouring alarm. The object names, such as "alarmEdit-3", carry the old index as well, so anything that finds a control by name gets the wrong one.

I have two options. I could rebuild every static view after each insertion, or I could have the controls work out their row when clicked. Rebuilding is heavy and throws away widget state for no reason. Looking up the row at click time is simple: capture the row's own `view` pointer and call `alarmViews_.indexOf(view)` inside the lambda. That follows the view wherever it moves in the list. The names cannot update themselves, so reloadData, which already walks every row to lay it out, is the natural place to fix them. I'll add a small helper that rewrites any name matching the pattern of "alarm", some letters, a dash and digits, on the view and on its direct children, so the suffix becomes the current row. Names that don't fit that pattern are left alone. The helper only walks direct children, so I still need to check that no numbered control sits deeper in the tree. I also need to check whether makeEditable's connections capture `row` the same way.

The second problem is in makeStatic itself: it sets currentlyBeingEdited_ to -1 every time it is called. That is correct when the edited row is being closed, but a snooze or dismissal on some other row probably rebuilds that row through makeStatic too. That would clear the edit marker while the editable view stays up. heightOfRow would then give the open editor the static height, and the next Edit or New click would not close it. I'll make the reset conditional on `currentlyBeingEdited_ == row`, so only the edited row's own rebuild ends the edit.

Three call sites (newAlarmView, newAlarmButtonClicked, editBtnPressed) repeat the same `setView(currentlyBeingEdited_, makeStatic(currentlyBeingEdited_))`. I'll move that into a private closeEditor that reads the row first, does nothing if no row is being edited, and otherwise swaps in a static view. Reading the index into a local first matters, because makeStatic clears the member. The header needs the declaration. The existing `> -1` guards at the call sites become redundant but do no harm.

There are edge cases to weigh. indexOf returns -1 for a view that is no longer in alarmViews_, for example one already handed to retire and waiting on deleteLater. I still need to check how stopSnooze, editBtnPressed and toggleAlarm cope with that value. Renaming has to happen before layout in reloadData, and only for non-null views; a freshly inserted slot is filled by makeEditable straight away anyway. The regex is a function-local static, so it is compiled once.

A test should create several alarms, insert a new one above them, and then click the Edit button of a shifted row by its current name, checking that the right alarm opens. It should do the same for the Enabled toggle and, when a snooze is active, for Stop. Another test should open an editor, then snooze or dismiss a different alarm, and assert that the editor is still tracked: it keeps the editable height, and pressing New or another Edit closes it properly. The test support header will pull in the Qt printers so failures print readable values.